The netCDF export test hardcodes `/usr/bin/python3` and does its own popen/getline plumbing to run a Python dump script. On machines where Python lives somewhere else, the reader check quietly fails and the test is skipped. The Python-availability check and the script running should behave the same way as in the other file-format tests, and this test should carry less low-level process code.

Today `ReaderAvailable` builds a shell command from the `kPython` constant to try `import netCDF4`. `ReadWithPython` writes `kDumpScript` to `dump.py` in the temp dir, popens the interpreter on it with the .nc path, and reads the output with POSIX `getline` into a malloc'd buffer that it frees before `pclose`. Each line is then parsed into kind and name, plus attributes or values, to fill an `NcFile`. All of this is local to this test, and the path to Python is fixed. The files test fixture header probably already has shared `PythonHas` and `RunPython` helpers, so I'll include it and call those instead of keeping a second copy.

`RunPython(dir, kDumpScript, nc)` returns the whole output as a string. I wrap it in an `istringstream` and loop with `std::getline`. That removes the manual buffer, the free and the pclose. The per-line parsing stays as it is. A failed run now just gives empty output and an empty `NcFile`, which matches the old early return on a null popen. One small difference is that `std::getline` drops the trailing newline. That is harmless, because the fields are read with `>>`. I still need to check that the helper writes the script into `dir`. The existing round-trip assertions on variables and attributes already pin down the behaviour, so no new test is needed.